The registry helpers all work against one process-wide registry that is set up from the environment and can be swapped out globally. Writing a typed value also depends on hidden per-thread memory of whichever key the last text save touched, so a write can silently land under the wrong key if the calls come in a different order. This makes the code hard to follow and makes tests depend on global state. Callers should say which registry they mean, and say which key each value goes under, with no hidden state. Stored values and formats must stay the same.

Right now SaveRegSetting(Text, Name) builds the key path from BaseKeyPath plus a backslash and the name, and writes the text as a REG_SZ value named with that full path. It also records the root and key path in two thread_local variables, RegRootKey and RegKeyPath. WriteRegValue(type, name, value) then reads those variables to decide where the value goes. Reading and writing both go through a function-local static Registry created by Registry::fromEnvironment(). registry() returns it, and setRegistry replaces it, which is how the settings command points at a file given on the command line.

Two things are wrong here. First, WriteRegValue has a hidden precondition: a SaveRegSetting must have run earlier on the same thread, and the value goes under that key whether the caller meant it or not. Second, the single global registry means tests and tools have to reset or override shared state instead of just using the store they hold. The same pattern shows up one level up, where settingsShared() and shared() carry the settings record and app folder globally.

I could keep the globals and add a reset hook, or keep the thread_local and document it. But either way the dependency would still be invisible at the call site. So I'll make the registry an explicit const Registry& first argument to SaveRegSetting, ReadRegSetting and WriteRegValue, and give WriteRegValue the key path as an explicit argument too. SaveRegSetting then becomes a thin wrapper: it computes the key path and calls WriteRegValue with REG_SZ, using that path both as the key and as the value name. The thread_locals and currentRegistry() go away. In runSettings, I'll build a local Registry, either from the option's value or from the environment, and use it for the read, the save, and the error message that names the machine file.

Everything that reaches the registry has to accept it as well. That means storeSettings, readStoredSettingsText and LoadStoredSettings, which should also take the SettingsState it fills. AdvancedSetForm should take the shared values, settings state, registry and link state in its constructor. On the test side, the RegistryTest fixture probably has to expose a registry bound to its temporary file. I still need to check how it sets that up now that a test fixture no longer needs to call its SetUp just to reset globals. Any other callers of the old signatures need a pass too.

I also need to keep the existing behaviour. A missing value or key reads as an empty string. A value with a trailing NUL reads back without it. Surrounding spaces are trimmed on read. Texts longer than the old 1024-byte buffer, including non-ASCII text, come back whole. A REG_DWORD of -2 is stored as four little-endian bytes. An unknown type such as 7 returns true but writes nothing. The key's class is still the value type's number.

In the registry tests, every call passes the fixture's registry. The reading lambda has to capture this to reach it. The numbers test now names BaseKeyPath plus "\Count" explicitly when calling WriteRegValue, which pins down that the value goes to the key the caller passes, not to some remembered one. The existing checks, that the bytes land under that key and that the unknown type leaves no "Other" value there, confirm that the explicit path is honoured.